The Qt placement helpers do not match the project's formatting and lint rules. One call runs past the column limit, and `twipsRect` spells out the return type it already declares. The file should be made clean under the formatter and linter with no change in behaviour, so that style checks pass and the code matches the other UI files being tidied.

`twipsRect` builds its result as `QRect(...)` even though the function already declares `QRect` as its return type. A linter that prefers braced returns flags this, and a braced initializer list says the same thing more briefly. `placeTwips` passes `setGeometry` a `twipsRect` call with two ternaries that clamp width and height to zero, and that line runs past the column limit the formatter enforces. The neighbouring files are being cleaned the same way: a long `move` call gets wrapped and an include is re-sorted. That points to a formatter and linter sweep, not a logic fix.

I keep the clamping exactly as it is. A negative width or height still becomes 0, and `toPixels` still receives the same arguments in the same order. The braced return calls the same four-int `QRect` constructor. No test should need to change; the existing geometry behaviour just has to stay the same. Running the formatter and the linter on the file again should report nothing left to fix.